The command catalogue is looked up by string names such as "LumList" or "RAMuserfont". The panel, the lists, the font editor and the tests all repeat these strings. A misspelled name is only caught when the program runs, for example as a null combo or group. Lookups should be checked at compile time, and a lookup should still land on the row of that name.

Today CommandCatalogue::list and group take a name string. The panel keeps its button groups in a QHash keyed by QString, and CommandLists keeps its combos the same way. It also finds LumList's size by comparing list.name while it iterates the catalogue. The run path builds a Command by hand from list.command(k), the title prefix and the help text. A typo in any of these strings compiles without complaint and probably fails only at runtime. So I give the catalogue enums for lists, groups and singles and carry an id on each row. The containers become QMap keyed by those enums, and QMap needs no hash for an enum class. Putting the name test in the LumList loop no longer fits, so the base brightness count comes from a direct list(LumList) lookup. Because list.command now returns a whole Command, the old text accessor is renamed commandText.

The test has to move to enum ids and commandText. It should keep checking that an index of -1 or items.size() gives an empty command, and that CT code 12 falls through to the user table. It also needs new checks that the enum lookups reach the rows named BlkSpdList, RAMuserfont and ModReset. That way a mismatch between an enum value and its table row fails the test.